While SET ROWCOUNT n (n not 0) is in force, UPDATE, DELETE, INSERT ... SELECT and SELECT ... INTO are not run at all. They fail with a provider error (SQLSTATE 42000, native 50000) telling the user to run SET ROWCOUNT 0 first. Scripts written for SQL Server often set a row count and then change data, so they break partway through. These statements should run normally while a row limit is set. The limit should still cap the rows that queries return, as it does now.

RowLimit keeps limit_ from a SET ROWCOUNT setting through take(). It uses limiting() to wrap the Deliver callback so that delivered rows stop at the limit. It also has a gate. allows() returns true when limit_ is 0 or the statement is a Query, Transaction or Setting. In every other case it blanks out quoted texts with wordsOf() and tests the remaining words against a case-insensitive pattern. The pattern matches a leading UPDATE, DELETE or SELECT, or an INSERT followed later by SELECT. On a match, the caller probably turns to refusal(), which builds an ErrorsInCommand provider error saying the statement was not run. That gate is the whole cause of the failures.

I am removing the gate entirely: allows(), refusal() and the wordsOf() helper. Narrowing the regex would only move the edge of the refusal. The aim is that a row limit never blocks a statement. With them gone, this file no longer needs QRegularExpression or the ProviderFailure header. The header still declares both methods, and whichever engine code calls allows()/refusal() before running a statement needs the check removed. I still need to find those call sites. take() and limiting() keep their current behaviour.

Tests should set SET ROWCOUNT to a non-zero value and then run an UPDATE, a DELETE, an INSERT ... SELECT and a SELECT ... INTO. Each should succeed with no 42000/50000 error, and its effect on the table should be checked. A plain SELECT under the same setting should still return at most the limited number of rows. After SET ROWCOUNT 0 it should return all rows again.